The create command writes its archive through its own copy of the write-beside-then-rename logic. Unlike the pack command, it never sets the file's permissions explicitly. Create's archives should get the same ordinary new-file permissions (umask applied) and the same failure cleanup as pack's output.

Today the pack command's source holds WriteFileAtomically and CreationMode in an anonymous namespace. WriteFileAtomically writes to path plus ".partial", chmods it to the given mode, renames it over the target, and unlinks the temporary on any exception. CreationMode reads the umask by setting and restoring it, then masks the wanted bits. RunCreate repeats the temporary-and-rename dance by hand but skips the chmod. Its archive probably ends up with whatever mode TFileStream's fmCreate gives, which still needs a look. I move both helpers into the shared CLI source and declare them in this header. The header needs sys/types.h for mode_t, and the source needs sys/stat.h for chmod and umask. RunCreate then calls WriteFileAtomically with CreationMode(0666).

I share the helpers rather than add a chmod to create's copy, so the two commands cannot drift apart again. The progress bar's updates and the verbose printing move inside the write callback unchanged. A test should check that create's archive mode equals 0666 with the current umask applied. It should also check that a failing write leaves no ".partial" file, and that any existing target stays untouched.